The PCX writer and the LWOB writer each carry their own copy of the same code that opens a file, writes a byte buffer, reports an open failure and checks close. These copies should be one shared path. That way the writers behave the same and any fix to file output is made once.

Today writePcx encodes the pixels with encodePcx and returns false if the buffer is empty. Otherwise it does fopen in "wb" mode, calls perror with the path if the open fails, and then requires both fwrite to write every byte and fclose to return zero. writeLwob does the same open, write and close steps, but with no empty check. The open/write/close part is copied word for word, so I am moving it into one helper, writeFileBytes, in a small FileBytes unit under tools/datakit. Both writers will call it, and each will drop its <cstdio> include.

The empty-buffer check stays in writePcx, ahead of the call, as its own PCX rule. It does not belong in the helper, because writeLwob never had it. The helper itself should probably keep the perror report and the fclose check, so callers still get the same diagnostics. A test should pin that an unwritable path returns false, that a valid write gives a file byte-identical to the encoder output, and that an empty PCX encoding still returns false without creating a file.